Today, loading a question file that cannot be opened just returns quietly, and the caller never learns that the load failed. Answers also have no length limit. The game places one tile per answer byte, so a very long answer fills the field beyond what can be played and keeps the game loop busy placing tiles. Any failed load should be thrown to the caller and leave the current questions untouched. An answer longer than 1,000 bytes should reject the whole file and name the offending line.

Right now CQuestionSet::Load asks the chooser for a path when needed, opens the CSV, and returns with no error if the open fails. Read errors already come out as CFileException. The caller therefore cannot tell a failed open from a successful load. I will split out a LoadFile that takes a path that has already been chosen and never shows the dialog, so a controller that queues a load can call it directly. A cancelled dialog still leaves the set as it was without throwing. In LoadFile a failed open throws file.OpenError(). Once the answers are read, I check each one against kMaxAnswerBytes (1000) using a strict greater-than, so exactly 1000 bytes is still accepted. The first row over the limit throws CQuestionFileError with a 1-based line number and a message that includes the byte count.

The check goes inside the existing try block. That way the catch clears the new records and rethrows, and the old set stays in place. Blank lines keep their row numbers, so a file of "A,Q", an empty line, and then a 1001-byte answer should report line 3. Tests need to cover that case and confirm the message contains "1001". They also need to expect CFileException for a directory or a pipe whether named or chosen, a missing or unreadable file that was chosen, and the null device named, with the questions unchanged each time. The megabyte test has to cap its answer at 1000 bytes. The fuzzer has to predict which line is the first one over the limit.